When a window manager ignores the minimum size and shrinks a held window below its least size, the window stays smaller than it should. Its pictures are laid out for a size the window does not actually have. The window should be restored to at least its least size, and the layout should follow the client's real size, so the two always agree.

Today ClientAreaWidget::resizeEvent compares the client's size with heldSize(), which is size() expanded to minimumSize(). If the client is smaller, it grows the frame by the difference. The views lay out for heldSize() so that the layout looks right even if that frame resize never produces a resize of its own. This lets the layout describe a client size the window may never reach. The fix is computed from the client, and it only runs once the client has already been resized. I would rather watch the frame itself. When holdAtLeast runs on a client that is not its own window, it installs an event filter on window(). On each frame Resize, unless the frame is minimized, the filter expands the frame's size to the frame's minimumSize() and resizes the frame if that changes anything. The filter returns false so the event still propagates.

Once the frame is set back, the client gets a real resize. heldSize() is then unnecessary, so ViewWindow and MagnifiedWindow can lay out from client_->size(). I need to confirm that frame->minimumSize() reflects the client's minimum through the layout. The test should check that the window ends at the last size the window manager gave, expanded to the least client size plus the chrome. It should also check that the client is exactly the window minus the chrome.